The tree does not build cleanly under our static analysis and strict warning setup. Implicit int-to-bool and pointer-to-bool tests, several variables declared on one line, and narrow integer arithmetic used in pointer offsets all trip checks. Everything should come out clean, with behaviour unchanged.

In this file there are two hits. ParsePitch rejects a note when `!std::isdigit(...)` is true, which leans on the int that isdigit returns being read as a bool. In WriteDrums, `section.Fill` is a `const char*` used directly as a condition to pick the fill pattern for bar 3. I'll spell both out: compare isdigit's result `== 0`, and compare Fill `!= nullptr`. The meaning stays the same. isdigit gives nonzero for a digit, and a null Fill still falls back to `section.Drums`. I'm not reaching for a different character test or turning Fill into an optional, because that would go past a warning cleanup.

The same kind of fix goes into the other files: explicit comparisons on isalnum results and on C-string pointers, one declarator per line, widening before pointer offsets, and naming unused parameters. No test output should move. The existing tests for note parsing, such as a bad note still failing, and for drum pattern output need to pass unchanged.